When the edit worker stalls and the audio thread runs out of spare MIDI records, host MIDI messages are dropped and never reach the worker. The worker can then miss note releases, so keys stay held. Messages should wait for the worker instead, with no allocation on the audio thread.

Today processEvents takes a record with takeMidiEntry at the first message and fills it up to kMidiEntryBytes. It posts the record when it is full and takes another. When spareMidiEntries is empty, takeMidiEntry returns nothing and bumps droppedAudioRecords. Every message after that is simply lost to the worker, although feedSynth still plays it. The allocation test pins this down: 300 messages against kSpareMidiEntries spares drop the difference. A lost note-off leaves heldKeys stuck.

Raising the spare count only moves the limit. I would rather have processEvents append each message to a fixed-size waiting room (kHostMidiBacklogMessages) and let a postHostMidi step hand the messages over, oldest first, as spares come back. If the queue refuses a record, that record is kept back whole and goes first next time. postHostMidi is called from processEvents; the audio block probably needs to call it too. From then on, drops count only learn records and messages that found the room full, so the idle log wording changes. The allocation test should now expect zero drops. A new MIDI test should check that after a stall, releases still reach heldKeys, including when the room fills.